The styled Apply button keeps the shaded background it was given at start-up. When the user switches colour scheme or turns on high contrast, the texture keeps showing the old system colours until the dialog restarts. The button should follow system colour changes straight away, as it already follows size changes.

Today fitTextures rebuilds the textures only when the width or height differs from the current normal texture. ShadeColours::system() is read only at that point. The tint is fixed too: the dialog passes GetSysColor(COLOR_BTNFACE) as a plain RGB value when it calls makeTexture, so a later theme change cannot reach it. I will read the shades at each paint and rebuild when the size, the shades or the tint differ from what the current textures were made with. That means storing texturesShades_ and texturesTint_, and giving ShadeColours an operator==. For the tint I need a value meaning "the current button face". Every real RGB value has a zero high byte, so 0xFF000000 can stand for it as a public constant, buttonFace, which is resolved at each paint.

The dialog should pass that constant instead of an RGB value. Texture colours that the caller chose explicitly keep working unchanged. A test should check three things. A changed ShadeColours or button-face colour at the same size triggers a rebuild. Unchanged inputs do not rebuild. The sentinel never reaches makeButtonTextures as a literal colour.